Keyword searches through SearchAnd and SearchOr slow down as keywords get longer. Every term pays again for work that grows with the results gathered so far. This is worst under "or", where the results keep growing. A term written twice in the same keyword is also searched twice. I want keyword searches to cost roughly in proportion to the pages actually combined. The result page and count arrays, the returned sum and the rewriting of U+0020 to U+3000 in the keyword must all stay exactly as they are now, because callers and existing tests depend on them.

Right now SearchAnd and SearchOr walk the keyword one character at a time. They gather each term into a fresh string and call SearchTerm with replace, intersect or unite. SearchTerm plans the term, scans it and passes the pages to Combine. Under unite and intersect, Combine builds a FirstEntryMap each time from every entry in m_arrPages plus the incoming pages. When the largest page is below its dense limit, that map is a dense table sized by the largest page id, and it is assigned from scratch. So every term costs at least the size of the results so far, or the largest page id, whichever applies. Under "or" the results only grow, so a long keyword approaches quadratic cost. A repeated term is also planned and scanned again from the start.

I'll make the page-to-first-entry map last for the whole keyword instead of rebuilding it per term. It moves into its own header (result_index.h) as ResultIndex. It mirrors the arrays exactly. Unite adds only the new pages. Replace and intersect remove the old pages and add the new array. A term that cannot be planned under a non-unite mode clears the arrays, so it must also remove those pages from the index first. SearchTerm stays public with its old behaviour: it builds a ResultIndex from m_arrPages and combines with one repeat. The shared keyword loop becomes SearchKeyword, and CombineTerm reports whether the term had anything to search.

For repeats, the occurrence after the first adds no page. Under "or" its pages are already in the results. Under "and" the results are already a subset of its pages, or empty. All it does is add its counts to the first equal entries once more. So I count how often each distinct term occurs and search it once, at its first position, with every count multiplied by that number. Counts are 32-bit unsigned and wrap, so repeats × count equals the sum of that many additions. Under "and" the first position uses replace, so the multiplied counts land directly. One thing I still need to confirm is ordering. Intersect keeps the new list's order, so skipping a later intersect with the repeated term gives the same arrays only if the term page lists come in a common order, probably ascending page. The test will settle it.

The sum needs care. Before, every occurrence added whatever SearchTerm returned: m_nResults after combining, or 0 when the term was not ready. I keep a ready flag per term. Each occurrence, including repeats, adds m_nResults if the term was ready. That equals what a fresh search would have returned, because the arrays would not have changed. The early stop for an empty intersection becomes a break. This matches the old behaviour of skipping later terms, since they would only have added 0.

Splitting moves into SplitTerms. It returns string views into the keyword and overwrites each U+0020 with U+3000 in place. The buffer is never resized, so the views stay valid and still compare equal as map keys. Leading, trailing and doubled spaces produce no empty terms, just as before. The header also needs the new private declarations and the include.

The test should compare SearchAnd and SearchOr, with and without variants, against a reference that calls SearchTerm term by term. It should check both the sum and the resulting hits. The keywords should cover repeats next to each other and apart, terms without postings, a term beyond the length limits, wildcards, variant groups, and a term that empties an intersection before a repeat.